In the journeys test, the nested loops that compute the expected bounding box of the read tracks wrap single-statement bodies in braces. That clashes with the file's brace style. The loops should read like the surrounding code, and the test should behave exactly as it does now.

In TestJourneys, the code first checks that the map widget lists as many points as the first read track holds. It then walks every point of every track index in read, shrinking s and w and growing n and e, so that it can compare the last recorded view against the formatted "fit" string. The outer and inner for loops each wrap a single statement in braces. I want to drop those braces so the block matches the brace-free style for single-statement bodies. This is probably the style used elsewhere in the file, though I should still confirm that.

The work is purely cosmetic, so I need to be careful that the scoping does not change. The inner loop is the outer loop's only statement, and the comma-expression update is the inner loop's only statement, so removing the braces keeps the same nesting. The QCOMPARE after the loops stays outside them. No other code needs to change. The existing comparison of m_views against the asprintf output already pins down the behaviour, and it should still pass unchanged.